The main window gives no way to check a page for markup problems or to act on misspellings. There is no View > Check Page (F7) that lists the page's problems with their line, column, severity and message. Clicking a problem does not take the caret to it, and the gutter does not mark the lines. The Edit menu has no Tidy Up Page command. Right-clicking a misspelt word offers no suggestions, Ignore or Add to Dictionary, and the spelling language cannot be picked. Writers are left to find these problems by hand, outside the editor.

Today ConfigureEditor wires the editor's gutter, bookmark images, completion tables, change notification and caret status panel, but nothing reacts to a context-menu request. CreatePages puts sidePages_ and centrePages_ straight into one horizontal splitter, so there is no place below the pages for a list of problems. The View menu holds the fold commands and the tab switching. The Edit menu runs from the matching and select-element commands into the encoding submenu. The logic side probably already has a page checker, a tidy command and a spelling service. The window just never shows any of them.

For the panel, I wrap centrePages_ in a vertical QSplitter with a CheckPanel beneath it. The panel starts hidden and is non-collapsible, with the stretch factor kept on the pages, and the outer splitter takes this wrapper as its second widget instead of centrePages_. A checkable CheckPage1 action on F7 calls ShowCheckPanel. That function opens or closes the checker and, when opening, installs an OnChecked callback. The callback only shows problems if the checked document is still the current one, because a background result can arrive after the user has switched tabs. Meanwhile the panel shows a "Checking..." row. ShowCurrentSession also has to start a fresh check when the panel is visible, or the list would go on describing the previous tab. If logic_.Checker() returns null, the action just does nothing.

Going to a problem needs care. The checker's column counts tabs to their stops and is not a byte offset. So GoToProblem maps it through app::ByteOfCheckColumn with the line's text and the editor's encoding before it sets the caret. It also ignores lines outside 1..LineCount, switches centrePages_ back to the document tabs and focuses the editor. Doing the column arithmetic inline in the window would duplicate logic that the checker side owns.

For spelling, EditorWidget will emit ContextMenuAt with viewport and global points. I connect it per widget in ConfigureEditor rather than handling it inside the widget, because the menu needs logic_ and the dialogs service. ShowSpellingMenu asks the editor for the misspelt span at the point and does nothing if there is none. It takes the word's bytes from the line and lists suggestions, decoding them for display in the editor's encoding. Each suggestion calls ReplaceRange inside Run so the replacement is one undo step. If there are no suggestions, a disabled placeholder shows instead. Ignore and Add to Dictionary follow, and a failed write to the personal list reports an error box. The View > Spelling submenu lists "None" plus the installed dictionaries in an exclusive QActionGroup, checking the current language. Edit gets TidyUpPage1, which delegates to logic_.TidyUpPage1Click; the confirmation and the single undo step live there.

Besides the window, the header needs the new members and declarations. EditorWidget needs the contextMenuEvent and the ContextMenuAt signal, plus the gutter tooltip for check notes. A keyboard-triggered menu has no mouse point, so that path uses the caret rectangle.

A test should open a page with known faults and trigger CheckPage1. It should wait for the asynchronous result, then find a stray closing tag with the expected line, tab-expanded column and severity. Clicking that row must land the caret on the right byte, and the line must carry a gutter note. Typing should cause a re-check with moved columns. Tidy Up Page should ask once, change the text, and be undone by one Undo. Hiding the panel must clear the gutter marks.